The sync test file and several neighbouring sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Designated initializers are packed several fields to a line. Short templates are split over two lines in some places and not in others. The sync test also has a second block of includes halfway down the file, just before the database-backed tests. I want these files brought into the project's usual formatting, with all includes at the top. Nothing should behave differently; the point is that later diffs show only real changes.

The sync test file has two include groups. The top one covers the sync service, the local HTTP server helper, the platform stores, app config and the test environment. Then, after the namespace that ends with the SyncMarking test, a second group brings in fake_platform.h, the database and hardware services, and QCoreApplication. Those are used only by the later tests that run the sync over the real database service. It compiles, but anyone reading the top of the file gets a wrong picture of what it depends on. Any automatic include sorting would also handle the two groups separately.

I will move the four late headers into the top block. fake_platform.h goes next to local_http_server.h, the two services go after app_config.h, and QCoreApplication goes with the other Qt headers ahead of QTemporaryDir. The late block goes away, and the later namespace then follows straight after the earlier one closes. Moving them up is harmless for the earlier tests. They get more declarations in scope but use none of them, so I expect no new name clashes. I should still build the file to confirm that.

The rest is layout only. FakeStore::unsynced and FakeStore::mark put the template header on the same line as the declaration. The backend lambdas for the deletion batch get too long, so their co_return bodies move onto their own lines. The producto and venta factories list one designated field per line. The expected body in SendsTheThreeBatchesInOrderWithTheirHeadersQueryAndBody wraps at the concatenation. Each row in the FailedIdsDecideWhatIsMarked table that no longer fits on one line gets one field per line. All of this is what a formatter run produces, so I will run the project's formatter over the file instead of editing by hand. The same run covers the sibling files that show the same drift: the local server test, the sync service source and the benchmark.

The local server test also gains headers at the top: fake_platform.h, the preference store, the database and hardware services, lan_config and QUuid. My guess is that it had the same mid-file arrangement, and they should be gathered the same way. Its packed Venta initializer and the first of its Producto initializers get the same one-field-per-line treatment. In the sync service source, the Run struct's comments are realigned, and the test setters and the content overloads are expanded into full function bodies. postBatch's parameter list and the request body assignment are rewrapped. In the benchmark, the roundTrip calls and the product construction loop are rewrapped.

I am not touching any logic. The content comparison that markIfUnchangedIn relies on, the failed_ids parsing, the request headers and the expected log lines all stay exactly as they are. A reformat that splits a raw string literal or a concatenation could quietly change an expected value. So I will check that every R"(...)" literal and every expected log string in the test tables is unchanged character for character, and that broken lines only fall between operands.

No new test is needed, because behaviour does not change. The existing suite is the check. CloudSyncTest, SyncMarking, the database-backed sync tests and LocalServerTest should all build and pass exactly as before, and the benchmark should still compile. If any of them fails, the cause is probably an include ordering or a macro interaction introduced by moving the headers up, not anything in the reflowed lines.